Module fields whose control type is "Button" get no real control today. In edit mode they should show as one push button, captioned with the field's caption, that runs the screen command the field names, so screens can offer commands such as checking an invoice. The button should be disabled when the screen has no such command or the field is read-only.

Right now CreateModuleFieldControl advances with NextFieldControlPosition and then makes a caption label, followed by the input for known types. A "Button" type has no branch of its own, so it probably lands in the unknown-type path and shows only its label. I want to intercept it in edit mode right after the position advances. It will make one TButton spanning FieldCaptionWidth + 4 + width, carrying the field's translated caption, help keyword, image index and bold flag. It gets the usual control name, help context object and hint tooltip. Then x and y advance the way a caption plus input would.

The controls code should not know which forms have which commands, so I'll resolve the command through a new seam, FieldCommand, that the owning screen supplies. The order screen installs it, mapping btnCheckInvoice to TfrmBaseOrder's method. When the seam is missing or returns no command, the button stays disabled, and so does a read-only field, so that no visible button does nothing. Search mode keeps the label-only behaviour. A test should click the button in each of those cases and check whether the command ran. It should also pin the geometry (8,2,260,24), check that x ends at 268 and that no caption label is made, and the header comment needs updating.